The project window's "名前を付けて保存" (save as) dialog and the "ﾄﾞｯｷﾝｸﾞﾌｧｲﾙ選択" (docking file selection) dialog should always behave the same way. Both should open in the project folder, use the 物件ファイル (*.SD3 *.sd3) filter and start with an empty file name. Today each menu handler sets these up separately, so a change to one can easily miss the other. Both dialogs should share one definition, and users should see no difference.

Right now mnu_SAVE_Click and mnu_Dokkingu_Click each build their own common::Dialogs::FileDialogRequest inside a retry loop. They set the title, set startFolder to shellState().BukkenDir and set the same filter string, then pass the request to saveFile or openFile. Only the title differs. Neither sets a file name, so both start with whatever the request defaults to, probably an empty name. The duplication is the whole problem: the folder and filter are policy for this window and should live in one place.

I'll add a small free function in the file's anonymous namespace, next to kCaption. It takes the title, returns the filled request, and carries a comment saying what every project-file dialog here starts with. I'm not making it a member of MDIFrm_STMENU, because it needs no window state. I'm also not building the request once outside the loop and reusing it. Reading shellState().BukkenDir again on each pass keeps the current behaviour of picking up the folder fresh each time the dialog reopens. Each call site shrinks to one line, and the choice between saveFile and openFile stays with the caller. Other dialogs in the file that use this filter probably deserve the same treatment, but I still need to check them.

A test should pin down that both menu actions pass BukkenDir as the start folder, pass the SD3 filter and leave the name empty, with their own titles. It should also confirm that cancelling, which returns an empty path, still exits each loop.